Every frame is handed to the GL back end and presented, even when it repeats the frame already on screen. This costs GPU work and swaps for nothing on idle screens. A scene identical to the last one presented should finish without presenting, so the window keeps its picture. Screenshots must still capture exactly what the window shows.

Today GLArtist::end disables the client arrays and then calls GLDraw::present whenever a GLDraw is current, so every scene ends in a swap. The Artist base is gaining a way to record each scene and hold it back while it repeats the last presented frame. When a scene ends unchanged, the base calls end_unchanged instead of end. GLArtist needs its own override. It still has to disable the vertex, colour and both texture-coordinate arrays, but it must call GLDraw::keep_picture, which only clears the active screen, rather than present. I am moving the array teardown into a private disable_arrays so that end and end_unchanged share it.

The subtle case is grab_frame. After skipped presents, the back buffer holds whatever earlier swaps left there, which may not be the picture on screen. So after flush, grab_frame has to call redraw_shown so the base replays the last presented frame into the buffer first. Tests should check that an unchanged scene logs "end unchanged" and not "end". They should also check that a grab after one has the shown picture redrawn.